The warning window is placed using the full screen size, so its start and resting spots can fall behind the taskbar or a docked bar, or sit on the wrong edge when the taskbar is not at the bottom. It should slide in within the visible work area of its monitor, so the warning is actually seen.

Today PlaceWarningWindow takes only the screen width and height and the window width and returns left = screenWidth − windowWidth and top = screenHeight. The presenter feeds it view.screenSize(), which the Windows side builds from SM_CXSCREEN and SM_CYSCREEN. That ignores the taskbar, which can sit on any edge, and the DPI-scaled docked bars. I mean to move placement out of the countdown code into its own warning_place.h, which takes the view's work area (the monitor's rcWork) as a DesktopArea, plus the window's width and height. The slide-in step count moves into a helper, WarningSlideInSteps, so both pieces compute it the same way. The test double for the view then reports a work area, not a screen size.

The old table test for PlaceWarningWindow goes away with the function. Its cases, including a window wider than the screen sticking out to the left, need new tests next to the new placement code. Those tests should check work areas offset from the origin and taskbars on each edge. Separately, the window becomes topmost so other windows and the taskbar cannot cover it, and Escape now counts as cancel.